Three problems show up in the Qt front end, mostly when running on a bare X server with no window manager. After a message box, a form, or an open/save file dialog closes, the main frame does not get the keyboard back, so typing goes nowhere until the user clicks it. Table windows left open after a command keep showing stale data until something repaints them. Closing a table window from inside its own running handler, such as a message box raised during its paint, can delete it while it is still in use. All three should behave correctly.

Today MessageBox, Formularz, OtworzPlik and ZapiszPlik all end the same way. They run a modal helper parented to rama_ (pokaz_komunikat, wykonaj_formularz, dialog_pliku) and return its result straight away. When the modal closes, nothing gives focus back to the frame. A window manager usually does that on its own, but a bare X server does not, so keyboard input is lost. I'll add a small helper in an anonymous namespace that calls activateWindow on the frame if it exists and is visible, and call it after each modal returns. In Formularz it has to come before the cursor is set back to Czekaj, so the order there stays the same apart from the new call. The visibility check matters. If the frame is hidden or already gone (rama_ null), it should not be raised.

Odswiez currently only invalidates the frame's view. The table windows in okna_ read the store whenever they paint, but nothing asks them to paint, so a command that changes data while they are open leaves them out of date. I'll loop over okna_ and call odswiez on each live window. The QPointer may be null, because Qt deletes a window when the user closes it, so each entry needs a null check.

The same stale pointers also pile up in okna_. PokazOkno adds entries and never removes the ones Qt has already deleted. I'll erase null entries with std::erase_if at the start of PokazOkno. That keeps the map from growing forever. I'd rather prune lazily there than connect to the destroyed signal, because the Odswiez loop already tolerates nulls and this is the one place the map grows. OknoOtwarte reads okna_ and probably still needs a look to confirm it treats a null entry as closed.

ZniszczOkno currently deletes the window outright. If the call comes from inside that window's own handler, for example a message box shown from its paint that leads to closing it, the delete pulls the object out from under code that is still on the stack. I'll take the raw pointer, erase the map entry first, and return if it is null. If the window reports zajete(), I'll hide it and call deleteLater so it is destroyed once the handler returns to the event loop. Otherwise I'll delete it at once, so ordinary closes stay synchronous. OknoTabeliQt has to provide zajete() (set while its handlers run) and odswiez(), so that class changes as well. Erasing the entry before deciding how to delete means OknoOtwarte reports the window closed right away either way.

Tests should check several things. After each of the four modal calls, the frame is the active window when it is visible. Odswiez triggers a repaint of open table windows and skips ones the user has closed. PokazOkno drops closed entries from okna_. ZniszczOkno called while the window is busy leaves it hidden but alive until the event loop runs, and called when it is idle deletes it immediately.